The command-line runner for the window's dispatcher cannot describe itself. Running it with --help or -h treats the flag as a command name. Nothing tells a user which commands exist or which argument keys each one takes, so the only way to learn is to read the source. The runner should answer --help and -h with its usage, a short description of what it does and its exit statuses, and every command with its argument keys, then exit successfully. The command list has to stay in step with the real command table.

Today main handles an optional leading --bytes, then expects COMMAND and an optional JSON or @FILE payload. Anything else prints a single usage line to stderr and exits with 2. So "--help" reaches the dispatcher as a command name. The usage line also says nothing about which commands exist or what keys their argument objects carry. That list already lives in the command table behind commands/command_binding.hpp: each CommandRow has a name and its keys. Printing from command_table() keeps the help correct as commands change. A hand-written list would drift.

I check for --help or -h only as argv[1], before the --bytes handling, and return 0 after printing to stdout. Help is output that was asked for, so it is not a usage error. A command that happens to be named -h cannot exist anyway. "--bytes --help" keeps its current meaning and stays a command name. The usage text moves into one kUsage constant shared by help and the error path, so the two cannot diverge. The error path still writes to stderr with status 2. The help body repeats the header comment's facts: the data folder lookup, what the payload means, --bytes, and the exit statuses. Then it prints one line per command: two spaces, the name, and each key after a space. The header comment gains the --help form too.

The test should run both flags and expect status 0. It should check that the output begins with the exact usage line. For every row of command_table(), it should find a newline, two spaces, the name and its keys, then a newline. That catches both a missing command and a missing key. The existing status-2 cases should still pass unchanged.